The start-up check of the rule database cannot be tested today. It always opens the file beside the running executable, so a test cannot point it at a temporary or prepared folder, and it cannot check the single retry. When the check fails, start-up builds its own message box instead of reporting the error the way the rest of the program does. Start-up needs to be testable against a chosen program folder, and its failure report needs to match other errors.

Right now `ruleDatabasePath` joins `QCoreApplication::applicationDirPath()` with the database name. `TestOpenRuleDatabase` opens that path inline through the default workspace, with the `kRuleConnect` password, and retries once. `Main` catches the `vb::Error` and calls `QMessageBox::critical` with a hand-formatted "Run-time error" text. Because of this, a test cannot move the program folder, cannot make the open fail on purpose to count attempts, and cannot catch the message box. I'll build the path from `vb::programFolder()` with `vb::joinPath`, which tests can redirect through `vb::setProgramFolder`. I'll also send the failure through `ShowUnhandledError`, which presumably goes through the scripted message-box layer, so a test can read the text and count the boxes.

To test the retry, I'm pulling the single open into `OpenRuleDatabaseOnce(path)`. `TestOpenRuleDatabase` will take an optional `std::function`, defaulted to empty in the header. An empty function falls back to opening `ruleDatabasePath()`, so `Main` keeps calling it with no argument. I prefer this seam to mocking DAO. The tests should pin down these cases. If the first attempt fails and the second succeeds, there are exactly two calls. If both fail, the second attempt's error number is the one thrown. With the built program folder, the window shows and no box appears. With an empty folder, one box appears containing 3024, the window never shows, and no file gets created. A database with a different password gives 3031. The Qt includes can go.